The realtime change-log reader takes the same writer lock as every request that writes, and it queues behind all of them. With many writers waiting, each change reaches subscribers only after every queued writer has gone first, so delivery latency grows with write load, and it grows for the other writers too. The reader should be let in ahead of waiting writers, while everyone else keeps the lock's existing behaviour.

Today the writer connection is guarded by a plain std::recursive_mutex. The Server owns it as dbMutex and hands it out through lockDatabase(). RestEngine either borrows it through its three-argument constructor or owns one in Impl as ownWriterLock. A recursive_mutex has no notion of priority. So when RealtimeService's take() locks the database to read the change log, it contends equally with every pending writer. Each writer admitted first adds its own time to the wait of every change, including changes made by those same writers.

I am replacing the mutex type everywhere it flows with a WriterLock from core/writer_lock.h. It still has to satisfy unique_lock and stay recursive, since existing callers may re-enter. It also offers lockFirst(). The server exposes that as lockDatabaseFirst(), which adopts the lock after taking it first, and take() switches to it. RestEngine itself only needs the member, reference and constructor parameter types changed. Its header includes the new header. Any other place that names std::recursive_mutex for this lock probably still needs a look. A test should pin down three things: a lockFirst caller gets the lock before writers already waiting, ordinary lockers still exclude each other, and re-entrant locking on one thread keeps working.